The opening comment of the directory list pane tests lists every behaviour the file covers: the mode switch from menus and toolbar, rows, sorting, scan progress, Esc, the close box and low memory. Each new test means updating that list, and it drifts easily. A short summary that stays true is wanted. The close-box test's comment only repeats its name and should go.

The file opens with a four-line comment naming what the tests cover: the mode switched from the tree's context menu, the menu bar and the toolbar, the rows and their texts, sorting by heading, the window kept alive during a scan with progress in pane 0, Esc and the close box giving up, and running out of memory. That inventory has to be edited whenever a test is added or moved. The test names, such as ToolbarScanShowsItsProgressInPaneZero, already carry those details. I'll cut the header to one line: the pane in the real frame, its scans and what gives them up.

The comment above CloseBoxDuringAScanClosesTheWindow says the close box gives up the scan and then closes the program as usual. The name says most of that, so I'll drop the comment. Only comments change here. Test bodies and assertions stay as they are, so the results shouldn't change.